Every headless engine test fixture repeats the same setup and teardown by hand: stop the frame thread, reset the headless platform, set the next window's style, size and background, and close every open window. These copies can drift apart. The tests need one shared way to start from a clean engine and clean up afterwards.

This graphics window fixture's SetUp calls StopFrameThread(1000) and headless::Reset(1000), then sets NextBackground, NextStyle = 3, NextWidth and NextHeight before creating the OWindow. Its TearDown closes AllWindows from the back until the list is empty, then stops the frame thread and resets again. Several other fixtures (button input, window, letter lines, effects, controls, dialog) copy the same sequence. I'll move it into a shared test-support header that each fixture includes: one helper for the stop-and-reset, one that takes width, height and background and sets the next window with style 3, and one that closes every window and then resets.

Not every fixture fits all three. Controls sets its own size and leaves the background alone. Dialog sets the screen size after resetting. Fixtures that free templates between closing windows and resetting can only use the reset helper at the end. So the pieces stay separate rather than forming one fixture base class. The existing tests should pass unchanged, which shows the helpers do the same steps in the same order.